Drivers obtained from GetQX25 are released by hand with FreeDriver. Any exception or early return between creation and release leaks the driver. The soak run, the tests and the benchmarks should all release their driver automatically on every exit path.

Today Soak creates its driver with GetQX25 and calls FreeDriver just before the corrupted/unexpected check and its two returns. Anything that throws in between, or any early return added later, skips that call and leaks the driver. The tests have the same shape: fixtures free the driver in TearDown, and some test bodies free a second driver at their end. A failing ASSERT or an unexpected exception in those bodies leaks it. The wire-ratio measurement wraps its whole body in a try block, probably only so that it can clean up. The fix is to hold the driver in an owning pointer, DriverPtr, which frees it when it goes out of scope. That handles every exit path at once, so nobody has to write more try/catch or remember cleanup calls.

DriverPtr probably wraps a unique_ptr with a deleter that calls FreeDriver. I still need to check how it is defined, and whether Soak's file already includes it or needs the header added. Member access through -> keeps working as before. Places that need a raw TQX25*, such as c.call, take driver.get() instead. Soak returns early on the corrupted/unexpected check, and the driver is already freed before that check today. In fixtures the member is declared after line, so it is destroyed before the dispatcher it points to. A test should show that a driver is still released when the code using it throws.